Every window currently reaches straight into the Engine's public members: its shared state, its database and its activity log. Message boxes are raised through a pointer held in the shared state. Because of this, the Engine cannot keep those members private. Any window can also rebind or misuse them, and the seams a test would replace are scattered. The wanted outcome is for the Engine to own these pieces privately and hand them out through one small, documented surface. The settings window, along with the other windows, should go through that surface. Its behaviour must stay exactly the same.

Right now the settings window holds an Engine reference plus a reference to the AppState, which it binds from engine.state in the constructor. The modem and timer tabs are read with engine.db. Every user message, such as database errors, time-box refusals, the connected warning, the restart and first-setup notes and the "Settings Saved Successfully!!!" confirmation, goes through state.dialogs->message. The reconnect note after a change of message format is written through engine.log directly. So the window depends on three public data members of Engine, and for dialogs it reaches one level further, into a pointer stored inside the shared state.

The problem is not in this window alone. Engine exposes state, db and log as public references, so every form treats them as fields. The Engine header is moving those three members into a private section. In their place it offers accessors: database(), activityLog() and appState() return the same references, and dialogs() and clock() are declared as the seams to the outside world. Once the members are private, every direct use in this file stops compiling, so this window has to move over in the same step as the header.

Most uses map one to one. engine.db becomes engine.database(), engine.log becomes engine.activityLog(), and engine.state in the initialiser becomes engine.appState(). For dialogs I could keep calling state.dialogs->message, because the window still holds the AppState reference. However, the header now names dialogs() as the way to reach the seam, so I route every message through engine.dialogs().message. That way the window no longer cares where the Dialogs object lives. I keep the state member because the window still reads and writes state.selectPortFromList. In cmdSave1_Click I keep the local Database& db binding and simply initialise it from engine.database(), rather than threading the accessor through the transaction code.

I also considered passing the Database, Dialogs and log into the window's constructor directly. That would change every place that constructs frm_Settings, and it would diverge from the other windows. Those include frm_ChekModemProgress, Frm_FoundModemPortNumbers, the auto-reply window and the message box, and they all move to the same accessors at the same time. A uniform Engine surface is the smaller and more consistent change.

There is one edge case to watch. dialogs() is declared out of line, unlike the inline getters. I should check that it returns the same object that state.dialogs pointed to, so that tests that install a fake Dialogs still capture these messages. The order of the message and the Disconnect in the restart branch stays the same, as does the early return after a DbError. The only change in the reconnect log line is the accessor. I am wrapping it onto two lines only for length.

Tests should pin the behaviour down, not the plumbing. Loading with a failing database should show the error text through the dialogs seam. Entering an out-of-range time should show the refusal and clear the box. The check-modem button should warn while connected. Saving with a changed delay should show the restart or first-setup message and then disconnect. A plain save should show the success text. A format change while connected should write the reconnect line to the activity log and cycle the connection. Each of these should behave the same as before through the fake Dialogs and log.